The notification message store in the user's Documents folder (NOTIFICATION_MSG_PLIST.plist) and the user-defaults file that holds the news read list are written with whatever the process umask allows. Under a common umask like 022 they end up readable by other local users. These files hold personal messages and reading history, so they should always be owner-only (0600), whatever the umask.

Today ManagerGlobeUntil::updataNotificationListData writes the message list into Documents, and updataNewReadListData pushes the read list into platform::UserDefaults, which persists on synchronize(). Neither write, as far as I can tell, sets an explicit mode. The resulting permissions therefore depend on the umask, and with 022 the files come out world-readable. The fix belongs where the files are actually created and replaced, probably the property-list writer and the UserDefaults persistence path. The mode should be forced to 0600 on the final file, and on any temporary file used for an atomic rename before the rename happens, so there is never a moment when a readable copy exists. Relying on the caller's umask, or tightening it process-wide, would only hide the problem. I still need to check whether an existing file with looser permissions gets tightened when it is overwritten.

The test pins the umask to 022 through a small scoped helper that restores it afterwards. It writes one message and one read-list entry, synchronizes the defaults, then checks that both the Documents plist and UserDefaults::standard().file() report "0600". That needs a permissions-to-text helper in the test support code alongside the umask guard.